When the native side emits many events in quick succession, each one reaches the page as its own script evaluation. Every evaluation costs a round trip to the web process and a compile there, so a burst of events is slow. I want events that pile up while the main thread is busy to be delivered to the page together, still in emission order, while a lone event keeps going through by itself.

Right now every emit becomes one `evaluate_script` call. On GTK that call posts its own task, and each task runs `webkit_web_view_evaluate_javascript` once. A burst of N emits therefore means N posted tasks and N separate evaluations. I'll add a WebView entry point, `evaluate_scripts_now`, that takes a vector of scripts and is called on the main thread. The emit path should collect the scripts that are queued and flush them with one call. That probably needs a look at how the bridge currently queues delivery.

On GTK, a single script runs unchanged. Several scripts are joined into one, each wrapped in try/catch so that one failing listener doesn't stop the rest. The joined text is cut into pieces around 1 MiB. Batching per listener or per event would miss the point, because the cost is paid once per evaluation.

The headless webview records the size of each batch, and clearing the script list clears those sizes too. The test has two parts. It emits five ticks before a pump and expects them to arrive as one batch of 5, with payloads 0 through 4 in order. It then emits a single tick and expects a batch of 1. The test app gets a `numbered` option so the page can drive an ordered burst as well.